The rate fetch currently hands back a std::variant, so every caller (the program's main path and the test helpers) has to probe it with std::get_if, std::get and std::holds_alternative. Fetch results should instead be read through the project's result type, with plain "is it ok / give me the value / give me the error" questions. That makes call sites shorter and keeps them consistent with the rest of the code.

This file is a test-support header. Today its ErrorText and RecordCount take a rates::RatesOrError and dig into it with std::get_if: ErrorText returns the Error's text or "", and RecordCount returns the vector's size or 0. GetLatest is about to return result::Result<std::vector<reply::GetLatestData>, rates::Error>, and RatesOrError goes away. So these helpers have to move to the new type. I'll give that long type a local alias, Fetched, so the test structs can store it without spelling it out. Both helpers then become one-line ok() checks that read error().text or value().size(). The behaviour stays the same: "" and 0 for the other case.

The <variant> include is no longer needed here. <vector> is now used directly by the alias. The tests that stored RatesOrError or called holds_alternative need to switch to clienttest::Fetched and ok(). The StatusIsNeverLookedAt test should still pin down that a 500 reply with code 0 reads as a success with empty error text.